The startup window asks for a user name and password, but its OK button does nothing. Only Cancelar works, and it logs the workstation out and ends the program. Pressing OK should validate the credentials against the shared database and show the password error if they fail. On success it should register the user with the session server and open the main program. If the server refuses the session, the workstation must be logged out and the program must end with a non-zero exit code, so a refusal can be told apart from a normal cancel.

Right now `buildControls` wires the two text fields to `updateOkButton` and wires `cmdCancelar` to `cancel`, but nothing is connected to `cmdOK`. `onTimer` handles one tag. It restores the resolution and emits a parameterless `exitRequested`, and main turns that into `app.exit(0)`. That leaves no way to report a failure exit code, and no way for the window to hand off to a main window.

I'll connect `cmdOK` to a new `login` slot. It returns early if the button is disabled, because a keyboard path could probably still reach it. It runs the user validation against the shared connection and shows `lblSenhaErro` when validation fails. On success it clears the password field and puts up a busy pointer. Then it calls `frmPrincipal_Carregar`, which builds a `ServerSession` on the same connection and logs in with the workstation name, the current user login, the `SessionLoginText` config value and the session login number. If the server does not answer Accepted, it logs the workstation out, hides the window and emits `exitRequested(1)`. Otherwise it emits `loggedIn(pos())` so the owner can place the main window where this one sits. Instead of closing right away, I reuse the existing timer with a "descarregar" tag, so the window closes only after the main window has had a chance to appear. The header comment describes that delay as 100 ms, which I assume matches the timer's interval. Changing the signal to `exitRequested(int)` means main's lambda must take the code and pass it through. Cancel keeps exiting with 0.

Tests should cover these cases. Bad credentials show the error label and leave the window open. A refusal from the server emits exit code 1 and logs the workstation out. Acceptance emits `loggedIn` with the window position and then closes the window.